The preset tests wait a fixed number of milliseconds for change notifications to arrive. On a slow or busy machine the timers fire late, so the tests fail for no real reason. The tests should wait for the notification itself, with a generous timeout, and still catch duplicate notifications.

The helper file has `runMessageLoop`, which spins the message loop until a deadline and then returns. The preset tests call it with fixed delays, such as 80 ms after setting values and 10 ms after saving, and then assert on `changeCount` or `isModified`. Those asserts assume the change notification has been delivered within that window. Under load that is not guaranteed, and the result is flaky failures. I want a companion helper that takes a `std::function<bool()>` condition and a timeout, defaulting to 3000 ms. It runs the loop in 1 ms slices until the condition holds, returns true when it does, and returns false once the deadline passes. The tests can then assert on that return value.

Waiting for the condition only proves that at least one notification came. The save test also checks that exactly one arrives. So after the condition holds I still run the loop for a short fixed time, 60 ms, before checking that `changeCount` equals 1. That way a late second notification has a chance to show up and fail the test. The first wait needs `ASSERT_TRUE`, because the asserts after it depend on the change having landed.